A progressive JPEG can declare a huge picture and then hold hundreds of tiny scans. The decoder makes a full pass over every block for each scan, which can take a very long time. Such files should be refused quickly. Normal files with a few repeated scans should still decode.

Today OnProgress stops the decode only when input_scan_number passes kMaxScans (1000). A stream may also be cut off by its warning count. Neither check looks at how costly a scan is. Every scan visits all the blocks it covers, however few bytes it carries. So a 4000 x 4000 progressive picture with close to 1000 scans stays under the scan cap and still makes a full pass per scan. The scan limit alone cannot tell a small picture with many scans from a huge one.

I want a work budget of block visits instead. After the header is read, I store the number of 8x8 blocks per scan in the context: the rounded-up width and height in blocks times num_components, with at least one component. OnProgress then gives up when the scan number times that figure passes a fixed total. I keep kMaxScans as well. Counting every component for every scan overestimates, since DC or single-component scans cover less. That is acceptable for a budget of a few seconds.

The test needs a helper that repeats a JPEG's last scan up to a given count. It resizes the small progressive sample to 4000 x 4000 with 1000 scans and expects a null picture. It also checks that the small sample with 20 repeated scans still loads.